The flash wizard starts even when its settings store cannot be read. Without that store it has no network interface to work on, so it runs on pointlessly. It should instead tell the user in a critical box and end. A failed start should also end the program with a non-zero exit code rather than just falling through.

Today StartWizard checks for a single instance, then registers the application window and builds the state manager. It never looks at the settings store, so a store it cannot read goes unnoticed and the wizard goes on with nothing to show. The new shared check, CheckSettingsStore, takes a title plus three sentences. If the ends sentence is non-empty and the store fails with a path/file access error, the check shows a critical box, ends the program with 1 and returns false. I pass Res(3301) trimmed as that ends sentence. It is the same closing sentence the failure path already uses, and it has to be non-empty or the wizard would fall back to defaults like the builder does. The check runs after SingleInstance so that a second copy does not show the box, and before the window is registered. A test should pin down that an unreadable store ends with 1 and that no window appears.

On the pending-failure path the code currently shows StartupFailureText and then falls through to ReleaseObjects. That leaves the program's exit to whatever runs later, which I probably need to check. I add platform::boundary::EndProgram(1) after the box so a failed start reports failure explicitly. ReleaseObjects still runs after that call, so I need to confirm that EndProgram returns rather than exiting immediately. A test should assert the exit code of 1 on this path too.